Several EMF-handling source files each carry their own private copies of the little-endian helpers that read and write 16- and 32-bit values in a QByteArray record. Some copies already go through LittleEndianBytes, and others repeat the bounds checks by hand. These copies should live in one shared place so that every file reads and writes records the same way and a fix to the bounds rules lands everywhere at once.

This file defines u32, i32, u16, set32, set16 and append32 in its anonymous namespace. The reads already wrap LittleEndianBytes from the little-endian header. The emf_amend and emf_markup sources carry their own anonymous-namespace versions, and their reads do the bounds check and byte assembly by hand. Each version returns 0 for a value that does not lie wholly inside the array, and each write does nothing in that case. The behaviour matches, but the code is triplicated. I want one set of inline functions in the little-endian header, next to LittleEndianBytes. That header then needs QByteArray included. Every copy gets deleted, and the other sources include the header. Keeping each copy local is what causes the drift, and a shared helper class would add nothing over free inline functions.

One thing needs checking. These names sit in each file's anonymous namespace and will now be at global scope. Any leftover local copy would make calls ambiguous, so every one of them has to go. This file probably already includes the header, since it uses LittleEndianBytes, but I should confirm that. Tests should pin down the edge cases. A read at a negative offset, or at b.size() minus 3 for u32, should give 0. A write at the same kind of bad position should leave the array unchanged. A value that fits exactly at the end should round-trip.